The perft command's "Hash M" size is taken from the command line without any upper bound. A huge request can therefore ask for far more memory than the machine has. With divide, a fresh table is also built for every root move. The perft table should be limited the way the Hash option is. It should be created once per command and shared across root moves. If the memory is refused, counting should continue without a table, and the user should be told the table could not be had. Counts must stay exact.

Today the PerftTabelle_t constructor takes bytes / sizeof(Entry) and rounds it down to a power of two. It then tries std::vector::assign, halving the size on any std::exception until it succeeds or the size reaches zero. Filling the vector writes every entry, so a large table touches all its pages up front. An absurd "Hash 200000" therefore tries gigantic sizes one after another. In divide mode, runPerftCommand also constructs a new table for each root move, which repeats that cost and throws away what earlier moves found.

I'll cap the requested bytes at a MaxBytes of 1000 MiB, matching the Hash option. I'll allocate with calloc into a unique_ptr with a free deleter, since the system hands back zeroed pages untouched. size_ and an outOfMemory_ flag replace the vector, and a refusal sets the flag instead of halving. runPerftCommand builds one table before branching and prints "info string out of memory: perft table" when the flag is set. probe and store already return early on an empty table, so counting still works. Tests should check that 1000 MiB gives 2^25 entries and that a 200000 MiB request is clamped to the same size. They should also check that "depth 2 divide Hash 200000" from the start position yields 21 lines, ending with 400 nodes.